The level meter shows how loud the microphone is, but a screen reader only hears a label and some value text. It cannot tell that the widget is a meter, and it gets no numeric range or current value. Assistive technology should announce it as a meter with a value running from empty to full that follows the live level, so that non-visual users can tell input is coming through.

Today LevelMeter is a custom-drawn Gtk::Widget. In its constructor and in setLevel it only sets the LABEL ("Level") and a VALUE_TEXT built from levelValueText. A plain widget keeps its default accessible role, so the widget exposes no role or numeric value properties that a screen reader could treat as a range. The fix is to give it the meter role when it is built, using the setAccessibleRole helper that the shared accessibility code is gaining. That helper sets the "accessible-role" property, and the role has to be set before the widget is first shown, so the constructor is the right place. There I also set VALUE_MIN 0, VALUE_MAX 100 and VALUE_NOW 0 through the C gtk_accessible_update_property call. The existing value text stays.

In setLevel, VALUE_NOW has to track the level. The level is apparently a fraction, so I scale it to 0–100. I clamp the input to 0–1 first so a stray over- or under-range reading never reports a value outside the declared bounds. That needs <algorithm>. A test should check the role is meter, the bounds are 0 and 100, and setLevel(0.5) gives 50 while setLevel(1.5) gives 100.